When a team's library lives on a server, the certificate register is still a local file next to the default library path. Certificates issued by different team members therefore land in separate registers. The team's register should be the one on the same server as its library, used by both the program and the command line.

Today `CertificateRegister::open` only takes a file path and builds the register on `SqliteRegisterStorage`. When it fails, it fills `error` with a message saying the certificate is still produced but not recorded, and returns null. Both the command-line `openRegister` and `RegisterSession` always go through that path. So a team that shares its library on a server still keeps a private register file on each machine. I want a second entry point, `openServer`, that takes the same libpq connection text as the library and returns a register backed by a Postgres storage, presumably `PgRegisterStorage::open`.

I keep the rule that no password comes from kavri's own configuration. So the connection text is first put through `TeamConfig::checkConninfo`, and the storage is only opened if that returns no reason. The failure message uses `TeamConfig::displayName` so it names the server, not raw connection text, and keeps the same "still produced, not recorded" wording as the file case.

Other callers need updating as well. The command line only uses the server when no explicit `--register` is given and `TeamConfig::read` reports a team. `RegisterSession` gains a `useServer` call and stops latching the failure for a server, since a server may come back where a file will not. Tests should cover a refused conninfo and a server that cannot be reached, checking that each gives a null result and a message.